A fixed-schedule day where the worker takes a four-minute break (out 10:00, back 10:04) has no test. The short gap survives the double-entry deletion, so both punch pairs should count. Pin this down so the totals for such days stay correct.

The kFixed table covers single-pair days: work only after the slot, an evening call-in, lunch partly taken off the overtime. No case has two pairs separated by a short gap. That gap matters because the double-entry deletion removes punches that sit close together. A four-minute OUT/IN is meant to be kept, so both pairs should feed the totals. Without a case, a change to the deletion window or to how pairs combine could quietly drop or merge one of them.

I am adding a Mode::Fixed, Kind::Ordinary case named ShortBreakBothPairsCount on the 8:00 to 17:00 slot, with pairs 7:58 to 10:00 and 10:04 to 17:01. The second expected value is 8h59, the full punched time (2h02 plus 6h57). The third is 7h56: the time inside the slot (2h00 plus 6h56) less the one-hour lunch, which is probably what the code deducts. The two minutes before 8:00 and the one after 17:00 give no overtime, so the remaining fields stay zero. I am placing the case next to the other fixed-mode cases.